The link layer hard-wires the operating system's backends (POSIX serial, ppdev, Linux services, libusb, usblp) inside its state code. The prompter silently falls back to real Qt message boxes. The main window quietly picks up the real link I/O itself. The program's start should be the one place where real parts are chosen. Tests should choose theirs the same way, and nothing real should be reached unless someone installs it.

Right now MakeRecord and ResetLinkState both call DefaultLinkBackends, which lives in the link state code and names every platform backend directly. So the link library depends on the platform library. Likewise ActivePrompter falls back to the Qt prompter when nothing is set, and TMainForm is default-constructed and reaches for the real link on its own. I want main to be the composition root. It installs the real backends with InstallLinkBackends(platform::RealLinkBackends()), sets a QtPrompter it owns, and hands RealLinkIo() to TMainForm. Installing should also update LinkState().backends, and ResetLinkState should restore whatever was installed rather than recomputing defaults. Before anything is installed only the clock exists, so every channel fails, and the prompter shows nothing, answers Cancel and chooses no file.

LinkIo and RealLinkIo move out of workers.h into their own header, link_io.h, so the protocol code and main no longer pull in the workers. Test programs need a small linked-in file that installs the real backends at static initialisation. Existing tests construct TMainForm with RealLinkIo. One test should pin down the empty prompter's behaviour.